When the terminal is resized and the progress dialog cannot be laid out for the new size, the dialog keeps the layout it had for the old size. That stale layout stays on screen in the wrong place, later updates keep drawing into it, and nothing says why the dialog looks broken. Instead, nothing of the dialog should show except the screen's background, and updates and key reads should draw nothing. The failure and its reason should be logged with the terminal size. The dialog should keep its texts, bars and open cancel question, so the next resize that succeeds restores all of them.

Today `ui_progress_place` calls `progress_lay_out` and only acts when a form comes back. Otherwise it does nothing, so `progress->parts` still points at the widgets of the old layout and the form still holds them. `draw_dialog` refreshes that form, `show_top` gives it focus, and `ui_progress_set_title` writes through `title_label(dialog)`, the form's first widget. The header says so plainly: "A layout that cannot be made leaves the one before." But that layout was placed for a size the terminal no longer has. `progress_lay_out` also returns an empty layout with no reason, so `ui_progress_create` and `ui_progress_place` have nothing to tell anyone.

I can't drop the form, because callers hold the `tui_form_t *` and keep calling setters and polls on it. So the form stays, and the layout inside it goes dark. A new `hide_layout` does this. It destroys the open question widget, clears `progress->parts`, marks every live widget invisible and erases those that have an `erase` op, sets the window's background to `getbkgd(stdscr)`, erases the window and hides the cursor. The open question survives as state, not as a widget. `progress->shown` still says it was asked, and `question_button` is saved before the layout attempt. The next `g_progress_lay_out` then places the question again through the `shown.asked` path. Values set while hidden go into `shown` through `keep_row`/`keep_bar`. Those probably skip drawing when the part is null, which I still need to check. The next resize then lays out what was shown meanwhile.

"Shown" needs one test that everyone can ask. I'll keep the title label in `progress_parts_t::title`, which `progress_lay_out` fills. A null title then means no layout is shown, and `ui_progress_shown` reports exactly that. `draw_dialog` returns early on it. `show_top` only takes focus when shown. `next_key`, in the poll code, must not call `tui_widget_take_focus` on a hidden widget, or a key read would redraw part of the dialog. `ui_progress_set_title` should use `parts.title` instead of `title_label(dialog)`, so that it stops drawing onto the hidden widget.

For the log, `progress_lay_out` should say what failed: the window, the form, the title, the texts/bars/button, or the notice. It returns that in a new `failure` field. `report_failure` logs "[general] the progress dialog cannot be laid out for %dx%d: %s" with `COLS` and `LINES`, falling back to "unknown". Creation uses it too before it returns nullptr. Real layout failures are hard to provoke in a test. So the dialog calls through a function pointer, `g_progress_lay_out`, which defaults to `progress_lay_out` and which a test can swap.

There are a few edge cases. The question can be open or not when the failure happens. The loop over widgets skips ones that no longer exist, and it only erases widgets that have an `erase` op. A poll while hidden must return no cancel, read the key and draw nothing. After a later successful place, the old form and its parts go away as before, the hidden widgets with them.

The test should swap in a layout function that refuses with "refused here", then resize to 40x12. While refused, it sets the title, the file text and the file bar, redraws, and feeds a key. It then asserts that every cell is a blank in the background pair and that the log holds the exact message for 40x12. It restores the real function, resizes to 100x30, and checks that the frame, "Checking file", the file text and the bar fill are back. It runs this twice, once with the cancel question open, checking that "Cancel download?" reappears and still answers Escape.